The pageShowsTheWindowAtRest test can fail to see the print button hovered. It places the pointer on the button, but if an earlier window already left the pointer at that screen spot, the pointer does not move. On platforms that follow the real pointer, as Windows does, the hover never arrives. The test should get the hover on the button every time, whatever earlier tests did.

Right now the test gives print keyboard focus, then calls QCursor::setPos to the button's centre in global coordinates. It also sends a QTest::mouseMove to the window handle and then waits with QTRY_VERIFY for print->underMouse(). If an earlier test's window left the pointer at that exact global point, setPos probably does not move it at all. A platform that tracks the real pointer, like Windows, then sends no fresh hover to the new window, and underMouse can stay false.

The simplest fix I see is to push the pointer somewhere else first. I move it to a point just outside the window's top-left, mapToGlobal(QPoint(-20, -20)), and wait briefly with QTest::qWait(50) so the platform takes in that position. Only then do I move it onto the button. That way there is always a real move into the button. I will update the comment to explain why the pointer comes from outside the window. The QTRY_VERIFY on underMouse stays as it is and shows the hover really arrived.